When an event section is saved, the timed (type-zero) triggers held in the absolute list are dropped, so a save-then-load round trip loses them. Saving should write them out after the quadrant groups so that reloading restores every trigger.

The current test pins down a save where only the quadrant group 7 with its proximity trigger is written and the section ends. Its own message says the absolute list is not saved, which means a timed trigger with a 5.0 duration survives loading but vanishes on the next save. That asymmetry is the bug. The loader already accepts a group 0 that carries timed triggers, so the simplest consistent fix is for the saver to emit those absolute-list triggers as a group with index 0, placed after the quadrant groups and before the end marker. I choose this over folding them back into a quadrant, since the loader moves type-zero triggers out of the quadrants unless they are kept there.

The save routine needs to walk the absolute list after the quadrants and write it in the same group format. The group should probably be skipped when the list is empty, so sections with no timed triggers keep their old layout. That still needs a check elsewhere. The test should expect the exact bytes for Group(7, proximity 1.0) followed by Group(0, timed 5.0) and then End. The reload that follows should still give group 7 its expected trigger count.